The player control test file has a few lines that run well past the column limit the rest of the code keeps to: the tile rectangle helper and two one-line test helpers, for tile colour checks and double clicks. They should be wrapped to match the house style, with no change in what they do. Separately, the test that drives the three start-up display options (titles, selection outline, key-frames-only) through the player should come out of this suite. That leaves the suite covering only layout, input and streaming behaviour, and keeps the file tidy and consistent for reviewers.

Right now `TileRect` builds its `QRect` from two corner points in a single long statement. It derives the side length from the tile count (1, 2, 3 or 4 per row) and scales a 704 by 576 frame. `TileShows` and `DoubleClick` are each written as one-line bodies. None of these needs a logic change. The only goal is that they fit the line length used elsewhere, so I break the `QRect` construction after the first point and give the two helpers normal multi-line bodies. The arithmetic, the probe points and the mouse button must come out exactly as before.

The larger piece is `DisplayOptionsChangeTheLookAndReturnTheirPreviousValue`. It sets a channel title and a four-tile layout. It then loops over the values 1 and 0, invoking `display::kInit44`, `kInit45` and `kInit46` and expecting each call to return `1 - value`. After pushing one channel of sample frames and waiting, it makes several checks at once: the first tile's colour, whether more than 10 lit pixels show in the title area at `QRect(4, 3, 30, 14)`, whether the last bar probe is lit, and whether the pixel at (1,1) is near `kOutline` within 10. With three option-to-look mappings bundled with three visual checks, this test is not a good fit for a suite otherwise about layouts, zoom and frame delivery, and it is being taken out of this file.

I delete it outright instead of trimming it down. A partial version would still depend on the same invoke-then-inspect pattern and would keep the concern in this suite. Whether and where these options get coverage is a separate question. It still needs a look so the return-previous-value behaviour and the start-up-at-0 expectation stay tested somewhere.

With the test gone, I need to check which helpers it was the only user of. `LitPixels`, `BarProbe`, `SampleColour`, `kOutline`, `PushAll`, `WaitIdle` and `SetChannelTitle` in this file probably have other callers, but anything left unused would trigger warnings or review noise and should be dropped too. The same goes for references to `display::DispArg` and any include of `<array>` that only this test needed. The neighbouring zoom test ends right before it, and its closing brace has to remain intact.

No new test is needed for the reformatting. The remaining tests compiling and passing unchanged is the check, since every tile probe and click location goes through `TileRect`, `TileShows` or `DoubleClick`. A quick read confirms that the wrapped `TileRect` still computes `(col + 1) * 704 / side - 1` and the matching row expression with the same operator order.